The two reactor models each carry their own copy of the code that writes a reactor's results to the twelve panes. This covers the six concentrations and the GB, WB, ALFA, ALPE, temperature and pressure lines. The copies must stay identical in pane order and formatting, but nothing keeps them in step. The duplicated failure-case checks in the two test suites have the same problem. I want one shared definition of each, with unchanged output.

In this model, `appendComposition` is a private member. It writes `c.y1`…`c.y6` to `paneY1`…`paneY6`. The end of the step also issues six `out_.append` calls for `air.GB`, `WB`, `ALFA`, `ALPE`, `state_.t` and `state_.P`. The other model has the same private helper and the same six calls. Both should move next to `heatRelease` as free functions that take the `ResultWriter`. A member base class would be the other option, but the models share no other state, and the composition helpers already live as free functions. The one real difference between the models is when the temperature is written. Here `state_.t` is advanced by `in_.dtr` before it is appended, so the pane shows the next reactor's temperature. The other model appends a local `t` first and then advances. The shared function should therefore take the values themselves, not the state. Each caller then keeps its own ordering.

For the six values I'll use a small struct with five `Single` fields and the pressure as `Ext`. A positional list of six arguments would be easy to swap by mistake. I still need to check that the way the helper formats `P` prints the same text as `state_.P.value()` did. The header must include the window declarations to get `ResultWriter`. The duplicated `FailureCase` loop in both test suites moves into the shared test header. The existing pane-content tests should pin the output byte for byte, including the temperature-of-the-next-reactor case and the pressure column.